The safe downloader reaches only about 0.54-0.74 of curl's throughput on the same 200 MB loopback file, below the 80% target. Each 16 KB chunk costs a separate hand-over to the window thread. Bring throughput to at least 80% of curl's, ideally 90%.

Today every 16 KB chunk the worker reads is handed to the window thread, which writes it while the worker sits idle. So reading and writing never overlap, unlike in a single curl process, and each read pays the full hand-over cost. On a fast loopback connection that per-read overhead dominates. The benchmark header records this: ours at 480-600 MB/s against curl's 800-1070 MB/s on the shared two-core machine.

Writes still have to happen on the window thread, so moving them to the worker is not an option. Instead, the worker can keep collecting reads that need no waiting and send them over together. A fast connection then pays one hand-over per batch, and a slow one still delivers each read promptly. Callbacks and the written bytes have to stay in order. The benchmark's shape stays the same, and its header comment should now state the batched behaviour and the new numbers from the same runs, noting the one-per-read figure for comparison. The benchmark itself is what should confirm the ratio against curl, rather than a fixed MB/s figure.